The download manager's File menu holds only "新建任务(&N)..." and "关闭(&X)". Finished tasks pile up in the list, and the only way to clear them is one at a time. Users want a single File-menu entry that clears all completed tasks at once, so the list stays short and readable.

Right now the ManagerTest case MenusNewTaskAndTheCloseQuestion pins the File menu of the manager (mnuFile) to exactly three entries: 新建任务(&N)..., a separator, then 关闭(&X). The task context menu (mnuP) has its own fixed list. Neither has any bulk way to get rid of finished tasks. I'm adding "清除已完成(&C)" to the File menu right after 新建任务 and ahead of the separator. That keeps task-creating and list-tidying actions in one group, apart from closing the window. I'm not putting it in mnuP, because that menu acts on the selected task, while clearing completed tasks acts on the whole list. mnuP's expected contents stay as they are.

The &C mnemonic must not clash with the others in that menu, and it doesn't: they are N and X. The action should remove only completed tasks from the list, leaving paused, stopped or interrupted ones alone. Whether it also deletes the files on disk needs a decision, and probably it should not. The menu test needs its expected list updated to the new order. A separate test should show that clearing removes only finished entries.